The cyan colour that marks the kill zone and the pile on the collision map is defined separately in several source files, and the thumbnail drawing size is probably a bare number. One shared, documented definition of each is wanted, so they cannot drift apart.

Today the level setup, debris and power-up files each declare their own static const CYAN of 0x07DF, with comments that differ slightly. All of them must agree, because the collision map is tested against that value. I move a single typed definition into this header, next to the collisionMap declaration it describes, and delete the local copies. I make it constexpr uint16_t rather than an enum entry, because an enum would not keep the 16-bit pixel type. I also prefer it to an extern const defined in one file, which would lose constant folding. At namespace scope a constexpr also has internal linkage, so putting it in the header raises no linkage problems.

The thumbnail work square is 240 pixels, and blocks from that row down are left out. I give it its own named constant rather than reusing DEFAULT_WIDTH, since it means something different even if the number is the same. The thumbnail code that uses it probably still needs updating. A test should check that the collision map's bottom row is still cyan after setUpLevel, that settled debris still marks CYAN, and that thumbnails come out the same as before.